When a server sends a header block that libcurl itself rejects, the CLI reports "the connection closed before the answer's headers ended". Examples are an oversized header, a NUL byte in a header, a header line without a colon, or a negative Content-Length. That message is misleading because the connection never closed early. The error should carry libcurl's own reason so users can see what was actually wrong with the answer.

In CurlTransport::RoundTrip, once the deadline and timeout cases are handled, any failure with cutInHeaders set is reported as "the connection closed before the answer's headers ended", whatever libcurl's return code was. cutInHeaders only records that the header block never finished. When libcurl aborts parsing a bad header, headers are also unfinished, so libcurl's specific reason from errbuf or easy_strerror is thrown away. I'll keep the cut-off message only when rc shows the connection actually ended or nothing failed: CURLE_OK, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE or CURLE_RECV_ERROR. Every other code falls through to the existing path that reports libcurl's text. I prefer this allow-list of closing codes over a deny-list of parse-error codes, because libcurl's set of refusal codes is large and varies between versions.

The test should serve raw answers through a RawServer and check that "compute instances describe vm-1" exits with status 1. The error must contain "/vvm-instances/vm-1\": " followed by libcurl's reason and must not contain the cut-off message. Cases are a 400 KiB header ("Out of memory"), an embedded NUL ("Nul byte in header"), a line with no colon ("Header without colon") and "Content-Length: -5" ("Invalid Content-Length"). These exact strings depend on the libcurl version, which probably needs a look. The existing tests for truly cut answers should still pass unchanged.